The POP3 header cache is kept per server, so two accounts on the same server share one cache file and can see or overwrite each other's cached headers. Each account should have its own header cache, and tests should be able to find that file.

Today the reader names the cache from the server alone: header_cache_path and keep_header_cache take the server but no user, and the test builds the path as check.server + ".hdr". Any two mailboxes on one host therefore land on the same file, and whichever account ran last decides what the other is served from the cache. I want the cache keyed by an owner, the server plus the user, and the naming done in one place, a header_cache_file_name function in pop3/header_cache.h that both the reader and tests call. That keeps a test from hard-coding a layout that could drift from the product's.

The old shared file should probably be retired rather than left to go stale, which is what retire_shared_header_cache is for. That needs a look at when it runs, so a fresh per-account cache isn't deleted by mistake. In this test I only switch the path to header_cache_file_name({check.server, "user21"}). It still edits one cached header to "from the cache" and runs the check again, so it still pins down that headers are served from the account's own file.